The table view and the collection view each carry their own copy of the same cell bookkeeping. Both have logic for sending a cell back to the reuse pool, for returning cells that scrolled out before new ones are requested, for placing a fresh cell on screen, and for finding or creating a section header or footer. The collection view also repeats its supplementary-view recycling in two places. The copies have already drifted slightly in form. Any fix or new list screen, such as the upcoming welfare menu table, risks having to be made twice. The two lists should share one implementation and behave exactly as they do today.

Today `CollectionView::recycle` and `TableView::recycle` run the same four steps. Each removes the cell from its superview, clears the highlight, and puts the cell in the pool under its reuse identifier only if it has one. `dropVisible` in both classes moves the visible map out and clears it, then recycles every cell. `tileItems` and `tileOnce` each walk the visible map and use `binary_search` on the sorted `wanted` list to recycle departing cells first. Then each asks the data source for the new ones and runs the same sequence, apart from the table's separators after the frame: remove any other entry holding the same cell, set the frame, set selection, clear the highlight, lay out, call `willDisplayCell`, store the cell, and insert it at the bottom. The header and footer code in both has the same find-or-create branch. In the collection view, the remove-and-pool step for supplementary views is written out twice, once in `dropVisible` and once in `tileSupplementary`.

The shared list header already holds the cell map type and `indexPathOf`, so that is where the common parts belong. I plan to add `putBack`, `giveBackAll`, `giveBackUnwanted`, `bringOnScreen` and `shownOrMade` there as templates over the cell type and the pool or list. A common base class for the two views is the obvious alternative, but their cell, pool and delegate types differ. Free templates avoid that friction, and both views keep their own `recycle` as a thin wrapper.

The one real difference between the two places a cell comes on screen is that the table sets separators after the frame and before selection. `bringOnScreen` therefore takes a `framed` callback that runs at exactly that point. The collection view passes an empty callback. The delegate call differs in type, so it becomes the `willDisplay` callback. It still runs after layout and before the cell is stored and inserted, which keeps the present order. For the collection view's supplementary views I add a private `recycleSupplementary(view, kind)` and declare it in the class. Both `dropVisible` and `tileSupplementary` will call it, so the pool key from `supplementaryKey` is built in only one place.

There are edge cases to check. The collection view currently uses `std::erase_if` to drop every entry holding the handed-out cell, while the table drops only the first. The shared version breaks after the first match. That only matters if one cell could sit at two index paths at once, and it cannot, because every placement clears the earlier one first. A data source that hands out one cell for two places still ends up with the cell at the later place. For headers and footers, a missing data source or delegate used to skip the section. Now the factory returns null, and the caller skips `setFrame` when the view is null. `shownOrMade` probably stores and adds a view only when the factory returns a non-null one. I need to confirm that when I write its body, otherwise a null would end up in the map. `giveBackAll` has to empty the member map before giving anything back, as the current code does, so that callbacks never see a half-cleared map.

The table's own header recycling in `dropVisible` stays as it is for now. Beyond the header declaration, nothing else needs changing. The list header needs `geometry.h` for `Rect`, and it needs `<algorithm>` for `binary_search`.

Tests should cover the following. Cells that scroll out are back in the pool before the data source is asked for incoming cells, so a dequeue reuses them. A cell handed out for two index paths ends up only at the later one. Selection is applied and the highlight cleared when a cell comes on screen. Table separators are set before `willDisplayCell` fires. Cells without a reuse identifier are not pooled. Supplementary views are reused under the right kind. A missing source leaves no header or footer in place.